Rendering a page to PNG is slower than it should be. Most of a page's time goes into compressing the PNG, and the pages are large. We want page PNGs produced faster, and ideally no bigger than today. Crop PNGs can keep their current size-focused output. Callers should no longer have to pick a row filter or an output reservation.

Today render_rgb_png passes PngRowFilter::None and a reserve of width×height/4 to encode_png_rgb. That function converts one BGRA row at a time and hands the rows to libpng at zlib's fastest level. crop_png asks encode_png for PngRowFilter::Adaptive. The parameters only exist so the two call sites can differ. On the page path, encoding dominates, and libpng with zlib is the bottleneck. I'm giving encode_png_rgb its own path: build all rows with a "none" filter byte, compress them in one libdeflate call at level 2, and write the chunks with libdeflate's crc32. Level 2 should be faster than zlib's fastest level and produce smaller output. That way each function's behaviour is fixed by its purpose, so the filter enum and reserve argument go away. encode_png always uses adaptive filters.

Both call sites in this file simply drop the extra arguments. The new encoder holds the whole raw image in memory at once, so allocation failure has to return an error rather than throw. An empty bitmap still returns an error. A test should decode the page PNG and check its size and pixels against the bitmap, and also check the empty-bitmap error.